The record scanner only looks at JSON text one byte at a time. We want a second way to scan that checks 64 bytes at once wherever no byte needs a closer look. It should use the fastest block method the processor has, or a named one, so that it can be measured and tested. Callers choose the way through the record options. Every way must find exactly the same records and problems as the byte walk. The byte walk stays the default unless measurement on the bench records shows the block walk is faster.

Today the scanner works through each chunk in scanStructure, passMembers, scanString and scanNumber, one byte at a time. The only wide step is findStringStop in the shared scan helpers, which uses SSE2 to jump through the plain run of a string. Structure, whitespace and member skipping are still done a byte at a time. I want a path that walks the text in 64-byte blocks: build masks for quotes, backslashes and structural bytes, handle the gaps between tokens in bulk, and fall back to the existing state machine wherever a byte needs judging. BlockFinder already provides a BlockPath with plain, SSE2 and AVX2 variants, so the scanner should reuse those rather than build its own masks.

The choice goes in a ScanPath enum next to the scanner. It has Bytes, one value per block path, and FastestBlocks, which lets the processor decide. setScanPath stores two fields: whether to use blocks at all (m_blocks) and which BlockPath to use. Bytes stays the default. On the bench records the block walk still handles one token at a time and pays for the masks on top, so it is slower. The enum comment should say this so nobody flips the default without measuring again. Inside, the plan is a Block struct and scanBlocks, which calls nextBlock, takeGap, a block-aware passMembers, takeToken, takeString and closingQuote. Everything else goes through the existing byte functions, so the semantics live in one place.

The edge cases are the block boundaries. A string can cross the end of a block or of a chunk, and an escape can sit on the last byte. A scalar may also end exactly at the chunk end, where endsScalar refuses to decide. Problem positions have to be the same as on the byte path. I'm adding charsIn so columns are counted over a range, which covers the case where a gap is consumed in bulk and its characters were never counted one by one. Indentation and depth limits must still apply when whitespace is skipped in bulk.

Other code must change too. RecordOptions gains scanPath, defaulting to Bytes. The cutter passes it to the scanner in its constructor. The fuzzer has to check that one path against the other: cut the whole input in one chunk, once with Bytes and once with a block path picked by input size, and require the same pieces, the same over-limit records and the same problem.